The gallery tool renders widget sheets to PNG files, but it has no way to capture what is actually on the screen. A user wants `halvex_gallery --grab-screen FILE` to save a screenshot to a file. The exit status must say whether it worked, so scripts can check the capture.

Today main handles only two forms. With `--render-icons SVGDIR OUTDIR` it renders icons and prints a count. With a single OUTDIR argument it calls hvx::RenderGallery. Anything else prints usage and returns 2. Separately, RenderGallery is gaining monitor sheets from MonitorSheets, so the screen-grab helper probably belongs in that same header. That header's declaration of GrabScreen still needs a look.

I am adding an early branch that matches exactly three arguments, with `--grab-screen` in position 1. It returns 0 if hvx::GrabScreen(args[2]) succeeds and 1 if it fails. This mirrors the way the icon mode reports success. The branch has to run before the `args.size() != 2` check, or the three-argument form would fall into the usage message. If the flag comes with too many arguments, the user still gets usage and exit code 2, but a bare `--grab-screen` falls through to hvx::RenderGallery as OUTDIR. The usage text needs the new line added. A test should check both exit codes and check that `--grab-screen` with extra arguments still prints usage.